The main window class carries the whole editing panel: its controls, their layout by element kind, filling them from the selected element, writing edits back, lock state and mark captions. Everything lives in one oversized form, so the panel cannot be reasoned about or tested on its own. The editing panel should be its own widget with a narrow interface, and the main window should keep its current behaviour.

Right now Tfrm_MainForm builds the panel in CreatePanel on pnl_WorkArea and keeps FShownElement itself. The panel's change handlers are form slots. In this file, ApplySettings calls SetMarkCaption for up to four labels, and both ClearTree and the destructor clear FShownElement directly. I'll move all of that into a QWidget child of the work area, named pnl_Edit. The form then talks to it only through a few calls: SetElement, FillPanel, LayoutPanel, LockEditing and UnlockEditing, SetMarkCaption and LayoutWorkArea. The panel still needs the program dir, the pair list, the prompts and the image dialog state, and I'll pass those by reference rather than give it a back-pointer to the form.

The panel doesn't know about tree items. So the caption update for the current node has to go out as a signal, and the form applies it to FCurrentNode only when there is one. In this file, every place that cleared FShownElement now calls pnl_Edit->SetElement(nullptr). The destructor case needs care: pnl_Edit must still be alive at that point. Tests should reach the panel through an accessor and check that editing a name still renames the tree node.